The receipts CSV export always uses chunked transfer coding, even for HTTP/1.0 clients, which do not understand it. Those clients get chunk-size lines mixed into the CSV. An HTTP/1.0 request, or one that does not keep the connection alive, should get the plain CSV body, ended by closing the connection.

Today JournalApi::Answer always writes a "Transfer-Encoding: chunked" head and wraps the CSV header in a chunk. PullCsv wraps every page in a chunk and ends with the zero chunk. In WebServer::SendJournalAnswer the export sets closeAfterExport to !keepAlive, so keep-alive already decides whether the connection closes, but the framing never changes. The fix is to decide once, when answering, whether the export is chunked: only when keepAlive holds and the request is not HTTP/1.0. That choice goes into ApiAnswer. Otherwise the body is raw and the connection's close ends it. I am not adding a Content-Length, because the size is not known before the cursor is drained. The head's keep-alive argument also has to follow the chunked flag, so an unchunked export does not advertise keep-alive.

On the server side I copy the flag into the connection as chunkedExport. closeAfterExport then comes from !answer.chunked, and PullCsv passes the flag on. When the export is unchunked, the final chunk carries no bytes, so OnCsvChunk must skip sending an empty payload. The close after the last chunk should then end the body. Tests should check both cases. An HTTP/1.0 GET should get no chunk framing and a closed connection. An HTTP/1.1 keep-alive export should stay chunked and keep the connection open. HEAD should also be checked in both cases.